Several source files each carry their own private helpers for the same small jobs: turning system-encoded text into UTF-16 (with the hook fallback), formatting an integer as UTF-16 text, and stripping control characters and blanks from both ends of a wide string. The copies differ slightly in how they treat null input and which conversion they use. The audio device code should rely on one shared implementation of each, so behaviour is consistent across modules and fixes land in one place. Its warnings and device lookup must behave as they do today.

In this file the anonymous namespace defines `Widen` twice: the string form calls `DaxHookSysToUnicode` when set and otherwise `DaxAnsiToUnicodeRaw`, and the `const char*` form maps null to an empty string. There is also `Decimal` for numbers, which runs `std::to_string` through `Widen`, and `TrimControls`, which cuts code units `<= 0x20` from both ends. They are used in the timeout warning in `Request`, in the dtmf sample count warning in `CaptureStep`, and in the fallback in `LookupDevice` that retries `FindInputDeviceAlt` with a trimmed name. The device-table code and the socket code carry near-identical copies, so I am moving all of them onto foundation helpers.

I keep both `Widen` overloads as thin forwards to `DaxSysTextToUnicode`, so the call sites stay the same. I still need to confirm that the `const char*` path of that helper returns empty for null, as the old `Widen` and the old `SysToUnicode` both did. `Decimal` becomes `DaxIntToStrW`, which takes `int64_t`. That covers the `uint32_t` wait_ms and the int remainder. It converts through `DaxAnsiToUnicodeRaw` and not through the hook, which is fine because the output is ASCII digits and a minus sign. `TrimControls` becomes `DaxTrimControlW`, built on `DaxIsControlOrBlank`. I need to check that this predicate matches `<= 0x20` exactly. If it also drops other blanks, or does not drop NUL, the alternative device match could change.

Tests should cover `DaxIntToStrW` for zero, negatives, and the maximum `uint32_t`. They should check that `DaxTrimControlW` strips leading and trailing units in 0..0x20 while keeping interior ones and the units just above 0x20. They should also check that a null `const char*` converts to an empty string.